Several source files each carry their own private copy of small text helpers: case-insensitive ASCII comparison and substring search, UTF-8 and UTF-16 conversion, and Windows path checks. The copies differ slightly and can drift apart. Each helper should live in one shared place so every caller behaves the same way.

This file has its own local equal_ignoring_ascii_case. It lowers each byte from 'A' to 'Z' and compares lengths first. Other files repeat the same idea. The content type code has a version that lowers only its first argument and expects the second to be lowercase already. The loader has ascii_lower and contains_ignoring_case. So one concept exists in three forms, each with slightly different rules. I am moving all of them behind a shared ascii_case header. Here that means I drop the local definition, include the header, and leave the calls unchanged. I am not keeping the local copy as a wrapper, because that would only leave a fourth version behind.

This file still needs a symmetric comparison of two strings, since neither side is known to be lowercase. The shared helper must lower both arguments, which the content type copy does not. I still need to check that nothing in that content type file depended on the one-sided behaviour. Tests should cover the shared helper directly. Strings of different lengths must not match. Mixed case must match, such as "HTTP" against "http". Bytes outside the letter range must be left alone and compared as they are. The contains variant needs a case for when the part is longer than the text.